Making a printer the default when it already is, or retrying a job that is already pending or printing, reports the same thing as a change that really happened. The printers pane should tell the user when nothing needed doing, so the message is honest.

Today printing::set_default and printing::retry_job return a plain Status. set_default rewrites every queue's default flag whether or not it changes anything. retry_job returns success without touching a job that is already Processing or Pending. The caller can't tell these no-ops from real changes, so the pane probably reports them as completed changes. I'm widening both to Result<bool>, where true means something changed. The error path stays the same, and I'm not adding a separate query the pane would have to race against. The PrintingBackend interface has to carry the same signature. So this system backend now returns Result<bool> for set_default and retry_job, and the test FakeBackend changes the same way.

The pane then picks its text from the bool, and a failure still passes its error through. The edge cases are these. set_default on a queue whose default flag is not literally true should count as changed. retry_job must still refuse ended or unrecognized jobs with an error, not return false. Tests should pin down that a pending job gives false, a held, stopped or aborted one gives true, and an existing default gives false.